The surface endpoints (/api/surface, /api/surfaceopts, and the motor-fader echo and fader-select ones) take a wrong-typed or control-character kind, name, coreId or flag without complaint. They should refuse such a body with a 400 that names the field, and leave stored settings unchanged, as the routing endpoint already does.

The surface handlers read kind and name through textMember and flags through boolMember. Apart from the motor-fader echo's "kind/name required", their only check on kind and name is surfaceTooLong, which tests length against kKind and kPortName. So a name given as an array, a name holding "\n", or a kind given as true probably falls back to some default or gets through unchecked. A flag like "true" given as a string, or vpotSelect given as 1, is probably read as a bool instead of being refused. I plan to move kind and name into the same Fields reader the other endpoints use, through one small surfaceNaming helper. That reader gives the same messages: "must be a text", "may not hold control characters", "must be true or false". Patching surfaceTooLong with more checks would only duplicate Fields.

On the motor-fader echo handler, the type refusal has to come before the "kind/name required" check. The flags, including enabled, and fader-select's coreId go through Fields too. The existing surface-options test sends vpotSelect:1 and expects 200. It now has to expect the 400 and add a true case. In this file's table I add the refused surface, surfaceopts and fadersel bodies. The loop already checks that settings.json is left byte-for-byte unchanged after each one.